The spectrum analyser redraws its entire graticule on every frame, even though the graticule rarely changes, and draws each trace one short line at a time. Pictures need two capabilities. First, drawing a whole trace in a single call must give exactly the same pixels and the same final current point as drawing to each point in turn, in every draw mode and width. Second, a picture must be able to hold a copy of its image under a key and put it back later, but only for the same key and size. This lets frames become cheaper without changing what appears on screen.

Today a picture draws a trace only through LineTo, which calls Line from the current point to the new one. A caller wanting a trace of hundreds of points makes hundreds of calls. A point with no pixel, such as a NaN or a coordinate far outside the picture, makes that call raise, so the caller wraps each one in resumeNext. Nothing lets a picture remember what it has drawn. The analyser therefore clears and redraws its grid lines and labels on every frame, although the graticule changes far less often than the traces drawn over it.

I plan to add PolyLineTo, taking a span of ScalePoint. It must behave exactly like the LineTo loop, including its failures. A target with no pixel is skipped, and the current point stays where it was. If the current point itself has no pixel, every LineTo would raise, so nothing is drawn and the current point does not move. A point equal to the previous one adds no segment. Under kNop nothing is drawn and nothing raises, so only the current point moves to the last point. I treat a pixel as missing when either mapped coordinate is NaN or not below 1 << 29 in magnitude. Whether that bound matches what Line itself rejects still needs a check against checkPixel and the real Line path, because the two must agree.

The obvious shortcut is QPainter::drawLines, handing it every segment at once. I reject it because it joins the segments, so a pixel where two segments meet is drawn once instead of twice. In kXorPen and kNotXorPen that changes the picture, because a second pass inverts the pixel back. I still collect the segments first and paint them inside one paint call, but I draw them one drawLine at a time.

For keeping images, KeepImage copies the image together with a key. RestoreImage returns false unless a copy exists with the same key and the same size, so a resize silently invalidates it. When a painter is active, as I expect with AutoRedraw on, the copy has to be drawn with Source composition. Painting it in the current raster mode would XOR it into the image. After that I reset penState_ so the next stroke sets the pen up again. Otherwise the restore replaces image_ directly. The current point, the fore colour and the draw mode are left untouched.

Beyond the picture class, the analyser has to key its graticule on everything the graticule reads. On a hit it restores the copy plus the current point and label size that drawing left behind, then runs the shared finishing steps. The recording fake picture needs a restored flag and a PolyLineTo counter so analyser tests can tell put-back lines apart from freshly drawn ones.

The tests should pin down pixel equality between one PolyLineTo and a per-point LineTo under resumeNext. They should cover several modes, widths 1 and 3, and AutoRedraw both off and on, using a seeded random trace that wanders past the edges and includes NaN, a 1e12 point and a repeated point. They should also compare the final CurrentX and CurrentY, and check that a trace started from an infinite current point draws nothing and keeps the infinity. For keeping, they should check that a wrong key fails and leaves the image alone, the right key brings the image back exactly under XOR with AutoRedraw both off and on, the current point and draw mode survive, and a resize makes the restore fail.